The OpenStep text fuzz harness's general-reader check fails on inputs that begin with the binary property list header "bplist". The general reader rightly treats such data as binary, so the harness wrongly expects OpenStep format. Inputs carrying the binary header should be excluded from that expectation so the fuzzer stops reporting false failures.

After the round-trip check, the harness feeds the raw bytes to propertyListWithData with a format out-parameter. It asserts OpenStep whenever the text does not start with '<' after whitespace, has no UTF-16 byte-order mark, contains no NUL byte, and has no UTF-8 BOM. That set of exclusions misses the binary form's header. Input like "bplist" followed by bytes that still parse as OpenStep text (for example a bare string token, with no NUL anywhere) satisfies every condition. The general reader probably sniffs that header and picks the binary parser, so the FUZZ_CHECK that the format is OpenStep fires even though nothing is wrong with the reader.

I'll compute a `binary` flag from `text.substr(0, 6) == "bplist"` and add it to the guard next to the other exclusions. The general reader's detection order is the right source of truth, so I'm widening the harness's model of it, not changing the reader. The check matches only at the very start, with no leading whitespace allowed, which I'll keep consistent with how the reader sniffs. A regression seed should be an input starting with "bplist" that also parses as OpenStep text, and the harness should accept it without a failed check.